The program has no setting for the biggest reply it will accept. It should have one, named MaxReplyMB in the stored settings, that says how many megabytes a reply may be. A first start should use 16. A value the user sets should be saved with the other settings and read back on the next start. A stored value of zero or less, a missing value or one of the wrong type should fall back to 16, because a limit of nothing would refuse every document. The value should be written after every existing setting, so the ones already stored keep their places.

Saving the options object writes 64 named values into the registry store in a documented order. It starts with "Name", has "AutoHdg" at position 5, "RotateDelta" at 24, "ModelDir" at 60 and "AutoSavePeriod" at 61, and ends with "GpsdServer". Some values are only read and never written back, such as "MaxDeviceVehicles", "MologogoServer" and "MapFactorServer". None of the stored values limits the size of a reply the program takes in, so the limit is either fixed in the code or missing. I want an integer field, MaxReplyMB, with a default of 16.

The first choice is whether the value is read-only, like "MaxDeviceVehicles", or saved like the others. A user who lowers or raises it should not have to edit the store again after each run, so it goes in the saved set. I add it at the end, after "GpsdServer". That keeps every existing index where it is and leaves older stores readable: the count goes from 64 to 65, "GpsdServer" stays at index 63 but is no longer last, and "MaxReplyMB" becomes the last name. Putting it in the middle would shift the documented order for no gain.

The second choice is the load rule. The loader already has two rules for integers. Some values are taken only when greater than zero, so DemoSpeed at -5 keeps 1800. Others are taken when zero or more, so AlwaysOnTop at 0 is taken. For a size limit, zero makes no sense: it would mean no reply is ever accepted. So MaxReplyMB uses the greater-than-zero rule. A stored 0 or a negative number keeps 16. A missing value, or one stored with the wrong type, keeps the default the same way the existing values do. I do not add a ceiling, because a large limit is the user's choice.

Outside the options, the code that reads replies from remote servers probably still has its own fixed cap or none at all. It needs a look so that it reads the megabyte value from the options, converts it to bytes, and applies it. I will check that path separately. Here I pin the setting itself.

The settings tests should pin four things. A first start has MaxReplyMB at 16. Saving 4 and starting again reads 4 back. The stored name list has 65 entries, with "GpsdServer" at 63 and "MaxReplyMB" last, while the earlier positions stay the same. A stored dword of 0 leaves the value at 16, with a message saying that a document is never limited to nothing. The second-start test already sets several other fields and checks the ones that are not persisted, such as debugLogging, so the new field fits into that test.